Command handlers and the dispatcher report success or failure through a separate `Status` type, while fallible helpers elsewhere return results. The wanted outcome is one result type throughout, with every handler returning `Result<void>`, so the error plumbing is consistent across commands.

Today `dispatch` visits `cli.cmd` and calls the matching `run(cli, command, out)` overload. It returns `Status`, and `run_process` checks `ok()`, passes `error()` to `out->error`, and maps `error().code` through `exit_value`. Handlers build failures with `fail(CliError::...)`, succeed with `return {}`, and chain through `TAVRO_TRY`/`TAVRO_TRY_ASSIGN`. So the only thing `Status` seems to add is a second name for a void result. I plan to use `Result<void>` directly everywhere instead of re-aliasing. That covers every handler declaration and definition, the pg subcommand handlers, helpers such as `login_pairing` and `write_manifest`, and the `std::function` type in the output-flushing test.

The visitor lambda needs every overload to return exactly the same type. Any handler still declared with `Status` would probably fail to compile once the alias is gone, or mismatch if it is not. `credential-helper` calls `std::exit` and never returns, so only its signature changes. Whether the `Status` alias itself should be removed is still open. A test should pin down that a failing command still produces its mapped exit code and that success still returns 0.